Creating a GSD file from a ParGen whose input or output count is out of range goes wrong. A count the format cannot describe, such as 300, only triggers a question, so answering Yes can still write a file. Very large counts can overflow the module arithmetic. Such counts should be refused outright, with no file produced.

Today the GSD step asks a question when PROFINET_NB_IN or PROFINET_NB_OUT is more than a master can take. A No cancels, but a Yes probably goes on to write lines for however many modules the count implies, which can be millions. The count-to-modules rounding is most likely (n + 63) / 64, and that overflows near the largest int. I want gsdModuleCount to return 0 for zero or negative counts, to round up without that addition (64 gives 1, 65 gives 2, 2147483647 gives 33554432), and buildGsdLines to return nothing once either count exceeds 244.

Create_GSD_File should check the counts before the save dialog opens. It shows a single error that names the count, offers nothing a Yes could accept, and writes no file. The existing Yes/No prompt for replacing an existing file stays as it is. Tests should cover 244/244 still building, 245 and 100000000 giving no lines, and the window step with 245, -1, 100000000 and 2147483647. For each, no file dialog opens and no dev.gsd is written.